Saving a module still works out which instrument slots its notes name with its own private visitor, a copy of logic Module already has as a private helper. The save path should reuse Module's answer, both for every song and for just the current song.

Today Module::slotsNamedByNotes is private and always walks the whole module with UsedInstrumentMarker. The module writer carries its own NoteSlotMarker, a ModuleVisitor whose onNote marks slots 1..kSlots. It walks the whole module and then also marks slots that have a name or are in use when all songs are saved, and walks only currentSong() otherwise. That is the same note scan written twice. If the two ever drifted, a save could drop an instrument that the editor thinks is used, or keep one it thinks is unused.

I'll make slotsNamedByNotes public and give it an optional const Song* that defaults to nullptr. When a song is passed, the marker calls walkSong on it; otherwise it walks the module as before. The const_cast stays, with a comment noting that the marker only reads the cells. Existing callers are unchanged. I also want to confirm that UsedInstrumentMarker gives the same answer as NoteSlotMarker, for instance how it handles instrument 0 and values above kSlots.

slotsToSave then keeps its rule: current song only, or every song plus named or in-use slots. The writer's module_visitor include goes away. A test should compare both save modes on a module with two songs that name different slots.